The donut chart's legend shares are formatted as percentages through a helper named `percentText`. That name is so generic it reads like a project-wide utility, yet its rounding and sign behaviour is tuned for donut legends. The formatter should have a name that ties it to donut shares, so nobody mistakes it for a shared percent formatter, while the output stays exactly the same.

Today `percentText` turns a fraction into a whole-number percent string. The test shows the expected behaviour: 0.125 becomes "13%", so halves round up. A negative share from `donutShare({-1, 3}, 0)` becomes "-50%", and an over-unity share becomes "150%". Those results come straight from `donutShare` using the plain sum, where negative values are allowed. The formatting belongs to the donut legend, so I'm renaming the function to `donutShareText`. That matches the `donutShare` naming and makes the link clear. I'm not keeping the old name as an alias, because a leftover generic name invites the same confusion. I also don't want to move the function into some general formatting module, since its rules are specific to donut legends.

The declaration, the definition and every caller probably live in the charts sources. They all need renaming, and I still have to grep for other uses of `percentText`, including any outside the donut code. The test keeps the same cases under the new name, so it still pins down zero, the 33/67 split, negatives, values over 100% and half-up rounding. The direct `donutShare` checks for an all-zero input and an out-of-range index returning 0 stay unchanged.